The MDI main frame never learns what the active view wants on its status bar or its tool bars. The status bar always shows the idle message, and bar setup is left to each view. That ties views to the concrete main window. Instead, the frame should follow the active view: its status text, and a chance for a derived main window to show that view's bands and controls.

Today OnSubWindowActivated in MdiFrame updates m_activeView and calls OnActivateView on the old and new views, then switches menus. Nothing refreshes the status label, which keeps the idle text set in createStatusBar. Views have no framework-level way to say that their bars or status text changed, so a view would have to reach into the app's main frame directly. The fractal view did exactly that. I want the view to only publish: signals for bar and status changes, plus query methods. The frame then asks the active view. A virtual OnActiveViewChanged hook with an empty default lets a derived main window with bars handle bands without MdiFrame knowing about them.

I connect the new view's signals on activation with Qt::UniqueConnection, so activating the same view again does not stack connections. Inactive views may still emit. ShowStatusOf and OnViewBarsChanged therefore ignore any view that is not m_activeView. StatusText falls back to the idle message when the text is empty or no view is active, which covers the last window closing. Tests should check that activating a view shows its text, that switching views updates it, and that a background view's change is ignored.